The E-mail Settings window offers no help. There is no Help button, and pressing F1 does nothing. Other setup windows link to their help pages. This one should open its own page from the installation's help folder, both from a button and from F1, so users can look up what the fields mean.

Right now the dialog's button box holds only OK and Cancel, with OK as the default. The EmailSetup model knows the ui and the ini file, but not where the program is installed. Because of that, it cannot find a help page. I'll give EmailSetup a help() action that sends services::openHelp the install folder and the page's topic path. I'll pass the folder in through the constructor, defaulting it to empty, and MainWindow::openEmailSettings will supply session_.installFolder. Keeping the logic in the model, rather than having the view open a URL itself, means it can be tested without a widget. The view only wires things up: it adds a HelpRole button and a QShortcut for QKeySequence::HelpContents, and both call setup_.help().

The Help button needs setAutoDefault(false). Otherwise focus could let it take over Enter from OK. A test should create the page under a temp folder, call help(), and check that exactly one file was opened externally and that it is that file.